When a door is narrower or wider than its profiles allow, the dealer's warning ("ВНИМАНИЕ: ширина двери…") is appended to the article's name everywhere that name is used. So it also ends up in the exported workbook and the accounting file, and its extra line feed breaks the accounting file's one-record-per-line layout. The warning is meant for the dealer only: it belongs in the price table and on the info line. The workbook and the accounting file should carry the bill unchanged.

Today `articleNameText` builds the name, adds the bar length, adds " \n" plus the error, and then adds " \n" plus the warning. The same text feeds the price table, and probably the workbook and accounting writers too, since the warning ends up in both files. A warning therefore adds an extra line to the accounting record. I could strip the warning inside each export, or give `articleNameText` a flag. Splitting it is cleaner. `articleNameText` keeps name, bar length and error, which is what the files want. A new `shownArticleNameText` builds on it and adds the warning, and `priceTable` switches to that. Any other caller of `articleNameText` that should show the warning still needs a look.

The door-limits test already checks that the warning reaches the price table. I want it to also check that neither `workbookXml` (with all sheets) nor `accountingText` contains the warning text. It should also count the line feeds in the accounting text. The expected count is the two heading lines and five totals, plus one per material line, plus one per article line, or two for an article whose error brings its bare line feed. That count confirms the error still keeps its line break in the files while the warning adds none.